The tool's startup and error paths pick their user-facing messages from the numbered text table by bare integer row: 87 for usage, 83 for a failed load, 84 for a failed conversion, 86 for a failed window. Nothing ties those numbers to the text they stand for. If a row moves, or someone mistypes a number, the wrong message appears in a message box and nothing catches it. The tool should reach these texts by meaningful name instead, so that a mismatch is either impossible or caught, and so that reading the code tells you which message is meant.

Right now RunTool keeps four private constants, kTextUsage, kTextLoadFailed, kTextConvertFailed and kTextWindowFailed. They are plain ints copied from row positions in the text table. The `fail` lambda takes an `int textKey` and passes it to `Text`. The OtherRunning branch calls `TextIn(0, kTextUsage)` with a literal 0 for the language, because the language is not settled at that point. Both the row and the language are magic numbers. Other users of the table, like the tests that call `Text(57)` for the cut-mode label, do the same thing.

The cause is that the table is only addressable by index, so every caller keeps its own copy of the layout. The fix that scales is a single named key for each row, declared next to `Language` in the texts header. That header becomes a `TextKey` enum whose values are pinned to the rows, with `Count` defining `kTextKeyCount`. `Text` then takes a `TextKey`. One option is to leave the local constants in place and only correct their values. That would keep this file's knowledge of row numbers and not stop the drift from happening again. Another option is to keep `Text(int)` alongside the new form, but then untyped callers would slip through. With a typed parameter on `Text`, every caller of `Text` has to move to names. The tests show that `TextIn` will also take either a language index with a `TextKey`, or the old int row.

In this file I drop the four constants. The lambda parameter becomes a `TextKey`, and each call site uses `TextKey::Usage`, `LoadFailed`, `ConvertFailed` or `WindowFailed`. Both the prepare failure and the settle-production failure map to `ConvertFailed`. For the unsettled-language case I write `static_cast<int>(Language::Chinese)` in place of the 0. The existing comment says this is the first table, and naming the language makes that explicit while still producing the same text. The behaviour should not change at all. The enum values have to equal the old rows, which means Usage is 87, LoadFailed 83, ConvertFailed 84 and WindowFailed 86. Otherwise the messages shown would shift.

Other code needs attention too. Probably every `Text(n)` caller in the window and shell code has to be converted, since the int overload of `Text` goes away. The startup tests that compare `shell.errors` against `TextIn(lang, 84)` and similar should use the names as well. The LabelWithColon tests move to `TextKey::CutMode`.

The tests should pin down the mapping from name to row. They need a sample of keys, each with its expected row number and its English text, including two of the ones this file uses, Usage and ConvertFailed. They should check that `TextKey::Count` equals `kTextKeyCount` and that `TextIn` with `Count` returns an empty string. Finally, they should check, for every key in all three languages, that looking a text up by name and by row gives the same result. That way a reordered enum or table fails loudly instead of quietly showing the wrong message.